The agent keeps its own flag for whether a session start held polls, which duplicates what the server API already tracks. The user model also offers two accessors for the same id hash. Each fact should live in one place, so the two records cannot drift apart.

Today startSessionNow sets pollsHeldByStart_ beside VelkoraServerApi::holdPolls(), and sendHeldBackground releases the polls only when that flag is set. The server API already keeps pollsHeld_ and says a poll requested meanwhile goes out once when the start lets go. So the agent flag only mirrors that state. I will drop the flag and call releasePolls() unconditionally. Only a start holds the polls, so a release with nothing held should do nothing. I still need to check that releasePolls() returns early when pollsHeld_ is false and does not send a poll. The pollsHeld() accessor loses its purpose and can go.

The same cleanup applies to the user model. Here userIdHash() and hash() return the same userIdHash_. I will keep hash() inline with the comment and move callers onto it. Besides them, the radar list's first insert, which passes no hash today, should now pass the hash explicitly like the second one does. The test should check that hash() equals std::hash of "" with no id, of the id once it is set, after copy(), and after the id is cleared.